When the difficulty level is set to a harder setting, a mask comes down over the lower rows of the board. A sighted player can no longer see those holes and lamps. A screen reader still lists and reads them, as if they were in play. Anything fully hidden under a mask should drop out of the accessibility tree. It should come back when the mask goes away, and assistive technology should be told each time the level changes.

Today the image box's accessible interface only adds the accessible value to the Name. It reports QAccessibleWidget's state unchanged. The lamp interface marks a lamp invisible only when its speaker is some other widget. Neither one knows about masks. A mask is probably just a sibling widget painted on top, so Qt still thinks the covered widget is visible. I want a helper, isCoveredBySiblings, that starts from the widget's geometry as a QRegion. It walks the parent's children that come after the widget, which paint on top. From the region it subtracts each one that fills its background and is visible to the parent. If nothing is left, the widget is covered. Siblings that don't autofill a background can be see-through, so they don't count. Partial cover still counts as visible.

Both the image box and lamp state() need to OR this in. The state is worked out when it is asked for, so nothing changes on its own. Brain also needs to send a StateChanged event with invisible set for the rings and the two lamp columns in every row, after each level menu click. The test should pin down that after superbrain, ring(1,5), ring(4,9) and lamp(5,9) are hidden and told. It should check that ring(4,4) and lamp(1,4) are not hidden. It should also check that choosing einfach makes ring(4,9) and lamp(5,9) visible again.